The stress report shows that writers and readers hit lock time-outs, but only as a count for each error code. It cannot say which lock timed out. It also gives no measure of how long a writer was held back while the others went on committing. The starvation check catches only a process that never commits at all. We want the report to show, for each error code, which lock was involved where that is known. For each writer slot we want the longest stretch spent waiting for a commit while other writers were committing. With both, lock fairness problems can be seen and diagnosed.

Right now TStressLog::Error takes only an int32_t code and writes "E <code>". The parser reads that code back with stoi into a std::map<int32_t, uint64_t>, and WriterErrors and ReaderErrors in the report use the same map. I'll add an optional What string that defaults to empty, so every existing caller still compiles and still writes the same line. The log line becomes "E <code> [<what>]". I'll change the maps to be keyed by std::string and have the parser keep the rest of the line as the key. The alternative is a map of code to a nested map of what, but a single string key is simpler and keeps a plain "E <code>" as a key of its own. The Summary's printing of these maps has to follow the new key type, and so does anything else that reads WriterErrors or ReaderErrors, which still needs checking.

For stalls I'll add LongestStall(Writers, Slot). It skips processes whose Working is false. For each remaining process it sorts the process's start, its commit times (ignoring negative ones) and its end. For each gap between neighbours it checks whether some other slot committed strictly after the gap opens and before it closes. It finds that with upper_bound on the sorted commits of the other slots. A gap where nobody committed is left out, because that is the system stalling, not this writer.

The result fills LongestStallPerWriter, one entry per slot. Tests should cover a slot with no other writers (result 0), a gap with no outside commit (ignored), a commit exactly on a gap's boundary (not counted), and an End of -1 because the log never gave one. That last case probably needs a look, since sorting would put it first and bend the gaps.